When an amount's whole part is larger than an unsigned 64-bit number, the money text wraps around and shows wrong digits. Totals and converted amounts can now reach that size, so the whole part should always print correctly, grouped in thousands as the locale writes them.

Today `money_text` splits the cents value into a fraction and a whole part, then hands `magnitude / 100` to `QLocale::toString` as a `qulonglong`. The comment assumes sums come from the database's 64-bit integers. That assumption no longer holds. `Currency::FromDouble` now scales a double exactly and accepts results up to about 2^126. Totals are now added from the individual amounts instead of the engine's SUM. So the whole part can exceed `qulonglong`, and the cast would silently truncate it to wrong digits.

QLocale offers no overload for a wider integer. Going through a double would drop the last digits. So I keep the locale call whenever the whole part fits in `qulonglong` and write the digits myself only past that limit. In that branch I take digits from the low end and prepend `locale.groupSeparator()` after every three of them. This assumes the locale groups thousands in threes. The digits are probably ASCII only, which still needs a look for locales with their own digits. Zero always takes the first branch, so the loop never sees it. The sign and the decimal handling further down stay as they are.

A test should check the exact `qulonglong` maximum, which goes through the locale. It should also check one whole unit more, which must show every digit with separators in the right places.